The application log's end banner prints whatever the application is named at shutdown. A plant of another panel family renames the application partway through a run, so the END banner can name a different program than the START banner did. Both banners of one run should name the program that started it.

Today writeStartBanner and writeEndBanner each read QCoreApplication::applicationName() at the moment they write. When the name changes in between, as it does when a plant of another panel family renames the application, the END line names the new program while the START line names the old one. Those two lines should bracket one run. I'll have the start banner remember the name it printed in a file-static, s_startedName, and have the end banner use that. I don't want to stop the renaming itself, because it probably matters elsewhere. If writeEndBanner runs with no start banner before it, the remembered name is empty, so it falls back to the current applicationName() and behaves as it does now.

The test opens the log and sets the name to KV1300-01 before the start banner. It switches to KV1600-01 before the end banner, then closes the log and restores the original name. It expects 6 lines plus the trailing empty split element. It checks that lines[4] ends with the END text naming "KV1300-01" and the trailing asterisks.